The Smart Repeat window keeps its own copy of the controls' state and passes both the Program and that state into a dozen free functions named after control events, such as bnapply_click, cbr_lost_focus and stopon_click. The state's fields are terse: ck, cbr, stopon, dsdef. This makes the logic hard to follow and easy to misuse, since any caller can mutate the model directly. I want the window's logic to own its state and its program reference, with the view only reading the state. The fields should have readable names. Behaviour must stay exactly the same.

Today SmartWindow holds a Program& (m_program) and a SmartModel (m_model) side by side. Every signal handler calls a free function and threads both through. godata_click, bnapply_click, bndef_click, bnrstdef_click, bncancel_click, smart_load, smart_close_request, stopon_click and cbr_got_focus/cbr_lost_focus take the Program and the model. Others take the model alone: cbr_change, ck_click, and bndef_lost_focus/bnrstdef_lost_focus. The view also reads m_model everywhere it renders. The ComboFilter validator is given m_model by reference so it can compare the typed text against the box's current number text. Nothing stops the view, or anything else, from writing into the model outside those functions, and every call site repeats the same pair of arguments.

I am folding the state and the program reference into a SmartForm class. It is built from the Program and exposes a const model() accessor. Its methods keep the event names, so the mapping from control events stays obvious: load, godata_click, bnapply_click, cbr_change, close_request and so on. The internal helpers become members too: ShowSmartControls, ReadSmartControls, ApplySmart and ShowDefaultNote. SmartWindow then holds m_form instead of m_program and m_model, and is constructed with m_form(program).

I could keep the free functions and just bundle the two arguments into a struct. That would still leave the model publicly writable. A class with a const accessor is the smallest step that makes the view read-only with respect to state, which is the point of the exercise.

At the same time I am renaming the SmartModel fields to say what they hold:
- ck becomes checks
- cbr becomes numberTexts
- stopon becomes stopOption
- dsdef becomes defaultsNote

The comments keep the old control names (ck(1..6), cbr(1..13), stopon(1..5), dsdef) so the link to the controls isn't lost. The event method names stay as they are, because they name controls, not data.

In the window this touches several places:
- render reads checks, numberTexts, stopOption and defaultsNote.
- after and stopOptionFocus read model().open and model().stopOption.
- ComboFilter's validate reads numberTexts.
- makeCombo passes m_form.model() to ComboFilter. ComboFilter only reads, so a const reference is enough, but I need to check that its m_model member is declared const SmartModel&.
- The eventFilter's focus-in and focus-out calls, reject and closeEvent now call methods on the form.

Lifetime matters too. The form is a member of the window, so the reference the validator holds stays valid for as long as the boxes exist.

Edge cases carry over unchanged. Slot 0 of the arrays is still skipped when showing and reading back. A stopOn outside 1..5 still clears the option to 0. Clicks with an out-of-range index still change nothing. The Student Data path still skips update when smartFromStudent is 1. load still resets the model to a fresh SmartModel on each opening, so the form keeps nothing between openings, even though it now lives as long as the window.

The tests move to the same shape: a SmartForm built on the fixture's program, plus a const reference to its model for the assertions. The existing expectations should hold unchanged:
- Opening takes curSettings: stopOption 4, the checks array, and the number texts "2 7 0".
- Out-of-range clicks are ignored.
- Typing into a box via got-focus, change and lost-focus behaves as before.
- Ok, Cancel and the defaults buttons behave as before.

The tests should pin the model state after each event, not the internals.